The comment at the top of the StockTextFilter constructor is laid out badly. One line runs far past the width used in the rest of the file, so it is harder to read and does not match the code style. The comment should be rewrapped to the usual width, with its wording left as it is.

The comment explains that the trigram index narrows items by the rarest trigrams of the words that pay for it (narrowingTrigrams). It also says that instr then keeps only items holding every word whole, and that a word the index cannot narrow is only tested. It was probably edited in place at some point. Now its second line carries the start of the next sentence and runs well over the width. I am not changing what it says. I am only breaking the text again so each line stays near the same width as its neighbours. The wording stays word for word, so narrowingTrigrams and the PostgreSQL note ("without three letters and digits in a row") keep their meaning.

This touches no code, so the behaviour of the constructor, including how column, frequencies and ranked are built, stays the same. No test needs to change. Nothing but the comment is touched.